Near the end of a multi-source download, fast mirrors sit idle or fetch units twice while a slow mirror still holds a long run of units it has not reached yet. The split of pending work also counts sources that are busy with their own runs, so requests come out smaller than they could be and cost extra round trips. A source that fails, or answers with fewer bytes than asked (a wrong range, or a server that caps each answer), should hand back what it did not deliver. The remaining work should flow to whichever sources can finish it soonest.

Today GetDownloadSpan takes only maxUnits and the output vector. It divides the pending count by the number of running sources, caps the result at maxUnits, and takes that many consecutive pending units. When nothing is pending, TakeSpan hands back one unit that is already taken, so an idle source duplicates a single unit while a slow source may still hold a long run. SpanDone only reports whether every unit from an index on is done. A receiver uses it to stop early, but nothing lets a source give up part of its run to another one.

The root cause is that the session does not know which source holds which unit. So I keep a per-unit owner in a vector, owners_, sized with UnitCount in the constructor and set to -1 for no owner. The unit index is offset / unitSize. GetDownloadSpan now takes a source index. That means DownloadThread has to be given its source, and SpanReceiver has to carry it as well. Under the map lock, I count the taken units per owner other than the caller. For the share, I divide pending only by the running sources that do not hold a run, with a minimum of 1, so an idle source gets a larger request and needs fewer round trips. Every unit handed out from pending gets the caller as its owner.

When nothing is pending, I look for the other source with the most taken units left. If it has at least kTakeOverUnits, the caller takes the back half of its run, capped at maxUnits, walking units_ from the end. The walk counts units that are taken and owned by that source, and it stops at the first gap once it has started collecting, so the taken part is one consecutive range that a single range request can cover. I copy those units in offset order with state UnitTaken and reassign their owners. I do not mark them again through TakeSpan, since they are already taken. Failing that, the old behaviour stays: TakeSpan(1).

The victim has to notice the loss. SpanDone becomes StillFetching, which finds the first unit from `from` on that is not done and returns whether it still belongs to the caller. It returns false once everything is done. The receiver stops early when it is false, so the victim ends its answer where the taken part begins. Ending an answer early costs the victim its connection, which is why I want a threshold rather than splitting every short run. I could have split any run of two or more, but the reconnect would eat the gain.

ReturnSpan covers a source that fails or receives less than it asked for. It puts back to pending only those units from `from` on that still belong to that source and that units_.Release accepts, and it clears their owner. Checking the owner matters: units another source has taken over must not be released by the loser. The receiver exposes finished() so the thread knows where to return from. It probably also shrinks its span limit after capped answers, but that part of the thread still needs a look.

The tests should pin down mirrors that answer another range or another total, which should fail while the others finish. They should cover capped servers, where a cap of 250000 or 150000 keeps working with smaller runs and a cap of 50000 is given up. They should also check that each healthy mirror keeps one connection. Because take-over and release change who finishes what, a wrong owner check could hang the download, so I also want a watchdog that fails a hanging case after 60 seconds.